When a language file is loaded into the translation table, the number of slots should follow the number of keys in the "traducao" section, not the highest aN number among them. Today, a file with a gap such as a1, a2, a4 grows the table up to slot 4, and non-aK keys such as "titulo" add nothing. Counting the keys is wanted, so that tables built from existing language files get the size the format defines.

At the moment `quantidade_slots()` returns N + 2, with N taken as the highest key number aN in "traducao". So "a1, a2, a4" gives six slots with "quatro" in slot 4 and slot 3 empty, while an extra "titulo" key leaves the size unchanged. I want N to be the plain count of keys in the section, whatever their names. The table still has N + 2 slots, and slot k is filled from "aK" only for k up to N. A gap therefore means the highest key is never read: "a1, a2, a4" gives five slots, all of them empty except "um" and "dois". "titulo" raises N to four, so slot 4 exists but stays empty because there is no "a4". The first and last slots stay empty as before. I also update the comment on `quantidade_slots()` to describe the count instead of the highest number.

The table-size test gets new expected sizes and slot contents for these two cases. The <nl> case keeps five slots, because its three keys are a1 to a3. In the fallback test for empty and FIFO files, I stop skipping slots for which `entrada_usada(k)` is false. Every slot from 1 to `quantidade_slots() - 2` must then be non-empty and match the built-in table. The only exception left is slot 2 for the empty file. This probably needs a look at whether the built-in table has any unused slots, and whether `entrada_usada` is still needed anywhere.